The run progress bar measures absolute simulation time against the end time, rounded to whole units. That goes wrong for runs resumed from a later time folder, for short or fractional end times, and when the on-disk controlDict differs from the project's. The bar should show what share of the run's own span is done.

Right now setStatusBarProject sets the bar's range to the project controlDict's endTime, rounded half up with qFloor(endTime + 0.5), and falls back to 0 when there is no controlDict. The process panel sets the range again with lround and feeds it floor(time). So a run with endTime 0.5 gets a range of 1, and a resumed run starts partly full. The fix is to make the bar a fixed scale of tenths of a per cent, RunProgress::Steps, with the panel computing the value from the run's start and end. Then the status bar no longer needs FileControlDict or qFloor here, only the shared constant, so the range no longer depends on whether a controlDict is loaded.

The panel must take runFrom from the start time folder and runTo from the controlDict on disk, falling back to the project's copy when the load fails. It should also refresh once when the run succeeds, so a short run still reaches the end. Tests should pin the maximum to RunProgress::Steps in both window tests and the scaled values (26, 30) in the step tests.